Moving data fails or comes out wrong once the archive grows past 4 GB. File sizes top out just under 4 GB, and copies with progress can neither start past that point nor report more than that many bytes. So a large set written to a USB stick, or copied in one piece, is cut short or judged wrong. Sizes, offsets, limits and byte counts in the copy and size helpers should carry a file's full length, so that sets of any size can be copied, split and checked. The file bar and the slicing behaviour should stay as they are.

Today `file_size` stats the path with `_stati64`, which already gives a 64-bit length, and then squeezes it into a `DWORD`. Anything above 0xFFFFFFFF comes back as exactly 0xFFFFFFFF. `copy_with_progress` takes its offset and limit as `DWORD` and returns a `DWORD`. Inside, `copy_slice` adds each `fwrite` result to a `DWORD` total. So a source over 4 GB gets its limit clamped to that false size, the copy stops early, and the caller sees a count that looks nearly right. The seek already goes through `fseeko64` with a `long long`, so only the types around it hold the range back.

The fix is to widen the byte quantities to `ULONGLONG`. That covers `file_size`'s result, the offset, limit and result of `copy_with_progress`, and the `size`, `offset` and `limit` of `copy_blocks`. It also covers the limit and running total of `copy_slice`. I could keep the `DWORD` interface and add a separate 64-bit path for large files. But the callers already mix these values with `ULARGE_INTEGER` free space and `fseeko64` offsets, and two paths would double the places where a size can be truncated. Casting at a few callers would only move the saturation somewhere else.

Some things stay narrow on purpose. The per-read `length` in `copy_slice` is at most `COPY_BLOCK`, so it remains a `DWORD`. It is set from the limit with an explicit cast only when the limit is below one block, or when the remainder `limit - written` is below the current length, so the cast never loses bits. `copy_blocks` still returns a `DWORD` block count for the progress bar. Its arithmetic is now plain 64-bit, and dividing by `COPY_BLOCK` probably keeps the count in range. Small copies still report two blocks, and a slice smaller than one block still must not read into the next slice.

For `file_size` I only take the length when the stat succeeds and `st_size` is positive. A failed stat or an odd negative value gives 0, which callers already read as "nothing copied". The header comment should now say the length may be of any size.

The callers have to follow, or the truncation just reappears one level up. The device-writing run stores `offset` and `archive_size` as `DWORD`. Both need widening, and so do `volume_length`, `volume_as_written` and the locals in `step_write_volume` that receive the result and compare it against `wanted`. The free-space check can then drop its cast. The per-volume `room` can stay a `DWORD`, since a FAT32 volume holds at most 4 GB − 1. In `volume_as_written`, the compare block is taken as the smaller of `length` and the buffer size, so a cast there is fine, but the start offsets have to be 64-bit. The command-line `copy` harness should also hold the result in a `ULONGLONG`, so a 4 GB+ copy is not read as 0. Other users of `file_size` and `copy_with_progress` still need a look for `DWORD` locals.

A test should copy a source larger than 4 GB with a zero limit and check that the byte count and the target's `file_size` equal the source length. A slice starting past 4 GB with a limit smaller than one block should return exactly that many bytes. `file_size` should report the exact length of a file over 4 GB and 0 for a path that does not exist. The small-copy case should still step the file bar as before.